Stores written by the previous layout keep the journal (the latest printed lines of an open receipt) in a part of its own. The store is moving to a layout where those lines come back from the tape instead. Old stores have to keep working through that move. Once an old store is upgraded, the device's journal must hold the same lines it held before. The tape must read exactly as it did, with none of those lines printed a second time. Both must still hold after the emulator restarts, or users of existing stores lose their open receipt's print or see a garbled tape.

Today the store keeps the journal as an own part. WriteOwnParts writes every part it is given, each split into pieces of the layout's size. The tape table keeps only the printed text of each command, in a NOT NULL column. The new layout changes this. The tape gains a lines column. A row with lines and empty text begins the journal. KeptAsPart then stops the journal being written as a part from LayoutOfTapeLines on. On upgrade, Upgrade rebuilds the tape table through TapeWithLines, rewrites each device whole for the current layout, and deletes the old journal parts with JournalParts before raising user_version.

The risk sits in that upgrade path. The journal read from the old part has to survive into the new store as a tape row carrying lines and no text. If that row also carried text, or the lines landed in a row that prints, the tape would show the open receipt's lines twice. If the journal parts were deleted before the whole device was rewritten, the lines could be lost. Restart adds a further trap. The first load after the upgrade may look right only because the device is still in memory, so a second reload has to read the journal back from the tape alone.

I could compare the upgraded journal against a journal rebuilt by running the device. Instead I pin it to the fixture itself. The test reads the layout-4 fixture read-only with sqlite3. It parses the body of the 'journal' part into a TPrintJournal and takes the concatenated tape text in id order. It asserts that the journal is not empty, so the fixture really holds an open receipt's print. These are the facts the old store claimed, so the test does not depend on how the new code produces them.

Then I open the fixture through OpenFixture. I expect no store error and StoredLayout equal to TDeviceStore::Layout. For two rounds I compare device 1's journal JSON and its tape with the stored values, restarting after each round. The first round covers the upgraded store straight after opening. The second covers the store as written in the new layout and reloaded, where the journal can only come from the tape.